The benchmark's growth summary measures time and memory from read 2 to the last read. The window's list fills up over the early reads and then holds a fixed number of lines, so that span mixes expected growth while the list fills with any real growth afterwards. A steady leak or slowdown is hard to see this way. I want the summary to also say from which read the list stays full and to report cpu and resident-memory growth from that read on. If the list never fills early enough to measure, it should say so.

Today the growth lambda always takes v[1], the second read, as its base. It divides the change up to v.back() by reads - 2, clamped to at least 1, and prints a ratio against that base. Each read's list->count() is already printed in the per-read line but is not kept. So nothing in the summary knows when the list stopped growing. The numbers from read 2 include the cost of a list that is still gaining lines, and that cost is expected. A leak that shows only once the list is capped gets diluted into that figure.

I keep the counts in a vector next to the timings and memory. Then I give growth a starting read number, so the same arithmetic works for any base: base is v[from - 1] and the divisor is std::max(reads - from, 1). The four existing calls pass 2, so their output stays the same. To find where the list is full I use std::adjacent_find on counts. The first pair of equal neighbours marks the point where a read drops as many lines as it adds. If that pair is at index i, the second element is read i + 2, and that becomes the new base. This assumes every read adds lines while the list is filling, so equal neighbours appear only at the cap. I think that is probably true here, but it is worth confirming against how the log trims the list.

There are edge cases. If no pair is found, there is nothing to report. If the first pair is the last two entries, from equals reads and the span is zero. The max would hide that and print a meaningless +0.00, so I treat it as "not yet full" and print a message instead of two growth lines. When the list is full, I report only cpu and resident memory from the full point. Those are the figures where a post-cap climb means something. The new std::max and std::adjacent_find need algorithm included.

To check this, a run with enough reads should print a "stays full from read N" line, and N should be the first read whose count matches the one before. A run too short to reach the cap should print the not-full message. The read-2 figures should stay the same as before.